Importing an old tournament file through the import dialog should either save a complete, ranked tournament or leave nothing behind. When the old file can't be read, no half-written file should appear. When it reads, the result should be saved under the chosen name and sport, creating the target folder if it doesn't exist yet.

The legacy reader already turns version-2 files into a tournament and reports a result. The existing damaged-file test checks that cut-short input fails cleanly rather than crashing. What is missing is one testable import step: read the old file with the given kind, apply the user's name and sport, rank it, and save it to the destination. It has to return a TIoResult so the dialog can report failures. I want this as a single call rather than logic spread through the dialog. Keeping it in one place lets a plain test cover it without building any UI.

The edge cases are the two ends. A file that fails to read, such as wrong-group.plg, must return a result that is not Ok, and nothing may be created at the target path. That means the save happens only after a successful read, never first. A good file aimed at a folder that doesn't exist yet must still save, so the step creates the missing folders. The test then reloads the saved file with LoadTournament and checks the name, the handball sport and the two groups.